Two chartbridge host test fixtures each carry their own copy of the same setup. Each one points XDG_CONFIG_HOME at the test folder, registers the control through DllRegisterServer, forks and execs chartbridge-host with a size and an environment that turns ASan leak detection off, waits for the "chartbridge host" window, and kills and reaps the child on teardown. The copies have already drifted, both in variable names and in their comments. The wanted outcome is that both fixtures start, find and stop the host the same way, so a fix to launching happens once and applies to both.

Today this fixture's SetUp sets XDG_CONFIG_HOME under m_folder.root(), opens m_library with s_platform::s_dynlib, resolves DllRegisterServer and asserts it returns 0. start() forks. The child sets HOME and NO_AT_BRIDGE, appends ":detect_leaks=0" to ASAN_OPTIONS and execs chartbridge-host with "--size WxH", falling back to _exit(127). started() polls up to 90000 ms for a window titled "chartbridge host", and TearDown SIGKILLs and waitpids m_child if it is positive. The other fixture does nearly the same thing in its own words. Any change to the host's command line or environment therefore has to be made twice.

I'll pull these steps into a shared header, hosts/chartbridge/tests/host_run.h, with four helpers: register_control(folder, library), start_host(folder, width, height) returning the pid, kill_host(pid), and host_window(x) returning the found Window. register_control uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed registration. The other fixture still calls keep_modules_for_leak_report before registering. That call stays in the caller because only that test needs it, which is why the registration helper is generic and not a whole SetUp. In this file the dynlib include is no longer needed and is replaced by the new header. The other file keeps including dynlib.h, probably for that platform call. The wait() helper and the "Init Gui ... OK" log poll stay local, since only this fixture uses them.

Edge cases: kill_host has to keep ignoring a pid of 0 or below, so teardown still works when start never ran. host_window has to keep the 90000 ms budget and report a failure without aborting, as the EXPECT-based poll does now. The child's leak-detection override must survive unchanged. The existing tests are the check: both fixtures should still register, launch, find the window and clean up exactly as before.